The display-relief test is flaky on busy machines. It expects the "limit lowered to 200K" note to still be in the receive window. If the writer pauses mid-flood, the note is told during that quiet moment and can then be trimmed away with the flood. The test should check that the note was told exactly once, without depending on what is still on screen.

Right now tellReliefWhenQuiet clears reliefNotePending_ once the line is quiet and appends the note to receiveBox, and nothing else remembers that this happened. The test can only search the window text for the note and then count it. That breaks when a quiet tick falls inside the burst: the note is appended mid-flood, a later trim of the lowered 200K window removes it, and both the wait and the count of one fail, even though the code behaved correctly.

I'll add a private counter, reliefNotesTold_, which tellReliefWhenQuiet increments each time it tells the note. A const accessor, reliefNotesTold(), exposes it. The test then waits for the counter to be above zero and asserts it equals one after the extra pump. Against the visible text it only asserts that the note appears at most once. It checks for the saved limit 5000000 only if the note is still shown. The 200K trim and saved-choice checks stay as they are.